Every paint of the grid draws everything from scratch. It lays out each cell text again and redraws the whole title row, even when none of that has changed since the last paint. Scrolling and repeated repaints pay that cost every time. The grid should reuse what earlier paints drew, and the result on screen must be pixel-identical to a fresh draw. There should also be a public way to switch this reuse off.

Today paintEvent builds a TGridPainter with just the painter, the widget, columns_ and the viewport width, and Paint redraws every cell and the title each time. I want the grid to own a text-layout cache and a title-row cache and hand them to the painter. The painter then decides per paint whether the kept title band applies. It falls back to drawing directly when it doesn't, for example when the device transform isn't a plain integer scale or the base colour isn't opaque. Both caches are on by default. SetPaintCacheEnabled creates them or resets them to null and then updates the viewport, and PaintCacheEnabled reports whether the text cache exists.

The tricky part is invalidation. The painter's key probably covers geometry, fonts and so on. But a style sheet can change the look while the style object stays the same, so I invalidate the title cache on every changeEvent rather than filtering by event type. That is cheap and conservative. The existing FontChange handling stays as it is.

The test should compare a cached grid against one with caching off on the same data. It should step through: a record edited elsewhere, clipped texts with centred and left alignment, horizontal scrolling, a new title font, a new palette, and a new cell font. It should also render both grids into a scaled, translated painter. In every step the two images must match, and each step must actually change what is shown.